The code that splits an object's JSON text into its top-level members, keeping each value's raw bytes, sits as a private helper inside the bookmark code. Other code that reads some members as values and keeps others byte for byte cannot reach it. It also has no tests of its own apart from the bookmark path. The reader should become a shared, documented part of the JSON tree utilities. It needs direct tests for unescaped keys, brackets and quotes inside strings, repeated keys, truncated or non-object input, and compact objects that a JSON writer produces.

Today the bookmark code has an anonymous-namespace `object_members`, with `skip_json_blanks` and `json_value_end` beside it. It walks SQLite's object text and maps each unescaped key to the raw text of its value. `json_value_end` tracks bracket depth and skips escaped characters inside strings. A scalar ends at the first comma, blank or closing bracket at depth zero. The list stops at the first point where the text is no longer an object of members. I want this reader available to other callers, so I will move the three functions into the json_tree source. The scanning helpers stay in an anonymous namespace there. Only the reader is exported, as `json_object_members`, declared in the header, which now includes `<map>`. The bookmark code includes json_tree.h and calls the new name, and its local copies go away.

I am moving the code rather than rewriting it on top of full parsing. The reason this reader exists is that a caller such as `bookmarked_novel` keeps the tags' original bytes. Re-dumping a parsed value would not do that, so the behaviour should come across unchanged. The header comment has to state the contract honestly. The reader is made for compact, well-formed writer output. A repeated key keeps its first value, because `emplace` does not overwrite. Nothing is validated beyond the member structure. So a lone surrogate in a string, or a number like 1e400, comes back as raw text untouched.

Tests should pin down several things: keys with `\u` escapes come back unescaped, and brackets, quotes and commas inside strings do not end a value. Leading and inner whitespace is skipped, and the first of two repeated keys wins. A truncated member, a non-string key, an empty value, an unterminated string, an array and empty input all give only the members read so far. A fuzz check that every value is a non-empty slice of the input would help. So would a round trip: dump random objects and check that each member's raw text parses back to that member's value.